Nothing checks the add-in's main feature end to end: clicking "Sabu einfügen" in Excel or Word to insert the next Sabu number. Tests should cover Excel and Word:

- In Excel the number lands in the active cell and in the workbook's custom property.
- A log record and the updated counter are written.
- A quick second click is dropped, and a click after the pause inserts again.
- In Word the number fills the form field.
- With no document open, the user gets a message and no number is used up.

Each test must also behave as a first start of the host, not depend on leftovers from earlier tests.

Today the fixture registers Trelvo.dll and SimOffice.dll once and in SetUp only initialises COM. The tests check registration and that an add-in which cannot connect is switched to load on demand. None of them press a button. So the core workflow (read the counter, format the number, write it into the host, log it, guard against double clicks) has no coverage.

One problem appears as soon as two tests start a host. The add-in probably records the toolbar and controls it created under the add-in's registry key, in CommandBars and Controls subkeys. The simulated hosts keep no toolbar from one instance to the next. A second test would therefore start a host whose bar is gone, while the add-in believes it still exists and skips building it. I want to clear those two subkeys for every key in kAddInKeys in SetUp, not TearDown, so that a run that aborted earlier cannot poison the next one. I still need to confirm that kAddInKeys covers both the Excel and Word entries.

The tests must not touch the real user's numbers. I plan a small settings object that writes trelvo.ini into the user folder. Its [Pfade] section points CounterFile and LogPath into a fresh temp folder, and the counter file is seeded with Counter=41, so the first insert should yield "0042". Its destructor deletes the ini again. The helper also reads files back whole, which needs istreambuf_iterator, so I add the iterator header. The button is found through CommandBars.FindControl by its tag, the same way the add-in would locate it.

For Excel the test checks the following:

- The "Trelvo" bar has 6 controls.
- After Execute, the active cell's FormulaR1C1 is "0042", and so is the SabuCounter custom property.
- A second Execute straight away changes nothing, and the button reads as disabled.
- After SimPump of 1200 ms, longer than the guard's second, the button is enabled again and the next click gives "0043".
- The log holds a quoted "0042" record tagged "Excel 11.0".
- No "0044" appears in the log.
- The counter file ends at Counter=43.

For Word the test first clicks with no document open. It expects exactly one message, titled Trelvo, whose text is "Kein aktives Dokument geöffnet." followed by a literal backslash-n and "Bitte öffnen Sie erst ein Dokument.". The counter must still read Counter=41. It then pumps past the guard, adds a document, and adds a form field of type 70 named "Sabu", probably a text input. It protects the document with type 2, probably forms-only. A click should then put "0042" in that field's Result and log "Word Formular 11.0". The pump before the second click matters, because otherwise the guard would swallow it and the failure would look like a form-field bug.

This relies on the simulator providing SimPump, SimUser.Messages, FindControl, Enabled, custom document properties, form fields and Protect. I still need to check SimOffice for each of these. If the add-in's log format or the version strings it writes differ from what these tests expect, those parts need a look as well.